The DVR simulator only speaks HTTP. Video code that opens RTSP streams cannot be exercised against it, so testing camera stream handling needs real hardware. The simulator should also be able to serve RTSP video of its live pictures. Its existing control endpoints should cover this video too. /__sim/stats should report how many RTSP sessions were played on each path and how many are playing now, and /__sim/reset should clear those counts. /__sim/mode should accept rtsp_refuse=0|1 to answer RTSP with 503, and rtsp_stall=S to stop the video S seconds later, with -1 resuming it. Without these, failure handling in the stream code cannot be tested.

Today setFaults stores the new fault set and emits hangReleased only when hang was switched off. modeJson reports delay, fail, hang and truncate. control answers /__sim/stats and /__sim/reset with m_stats.toJson() alone. setMode parses each query item into a copy of the faults and rejects anything it cannot read. None of this knows about RTSP. The RTSP server will live outside this class, so the simulator has to hold the RTSP state that the HTTP control side reports: a second SimStats for sessions per path, and an active count that the server pushes in through setRtspActive.

For the stats response I could bolt RTSP fields onto SimStats itself, but that type already counts HTTP requests and the same type works for RTSP. I keep two instances and merge them in a new statsJson. The HTTP object stays at the top level and the RTSP one is nested under "rtsp", with "active" added to it. That keeps the existing top-level keys where they are for current clients. Reset clears both counters. The active count is left alone, since it describes sessions that are still open.

The two new fault fields go into SimFaults, and modeJson reports them. rtsp_refuse parses like the other flags. rtsp_stall takes -1 to mean resume, or seconds from 0 to 3600 through SimNumber::parse. Any other value fails and produces the usual "bad mode setting" answer. The RTSP server needs to learn when faults change, because a stall counts from the moment it is set. I add a faultsChanged signal, emitted at the end of every setFaults and after any hangReleased. A separate signal per fault would only add wiring.

Tests should cover several things. rtsp_stall=-1 and rtsp_stall=3600 are accepted. rtsp_stall=3601 and a non-number are rejected, and a rejected request leaves the faults unchanged. /__sim/mode reports both new keys, with rtsp_stall defaulting to -1. /__sim/stats carries "rtsp" with "total" and "active", and /__sim/reset zeroes the RTSP per-path counts. Every accepted setMode call emits faultsChanged.